The source and test files are wrapped and ordered inconsistently. Some lines break early, others run long, and includes are out of alphabetical order, so every edit drags in unrelated whitespace churn. Bring the files in line with the project's formatter settings so they stay stable under it, with no change in behaviour.

In the special-lists test, the loop in BottleListsHoldTheLinesOfTheirYearRange splits its braced list of (kind, pair, title) tuples across two lines. The count call for BOTTLE breaks in an odd spot: the .arg(QLatin1String(pair)) hangs under the QStringLiteral. Other files show the same drift. In the special-lists source, showBottles, show and the title ternary in showWines wrap at a narrower width than the rest of the code. In the enter-wine test, "cellar/wines.h" sits before "cellar/stock.h" and QHeaderView is out of order. In the main-lists code, GROUP BY strings and continuation lines are indented by hand. The probable cause is edits made by hand or under an older, narrower line limit, never rerun through the formatter.

I'll apply the formatter as configured rather than fixing lines by hand. That makes the result reproducible, and a formatter check can hold it there. Nothing semantic may move. The tuple contents, the SQL condition text and the expected title strings must stay byte-for-byte the same. The test suite should pass as before, and a formatter dry run should then report no differences in these files.